Size alerts tell the user that a directory grew past its limit, but the e-mail says nothing about where the growth happened. The user then has to open the tool and dig through the scans to find the culprit. Alert e-mails about growth should also list the subdirectories that grew most since the last saved scan. Other delivery routes, such as the program, event log and message box, should stay as they are. A failure to build that list must never stop the alert from going out.

Today DeliverAlert hands the message to deliver. deliver tries each route in turn, from running a program to e-mail to the event log to a message box, and rewrites the Delivery when a route fails. sendMail composes the body from d.message alone. Only the checks know which directory grew and have access to the stored scans. The delivery layer has neither, so it needs extra text that applies to e-mail only.

I'll pass an optional callable that produces text to append after the message in the mail body. It runs only inside sendMail, just before composing, so a fallback's text never carries it. An empty callable adds nothing. The callable may hit the store, so I wrap the call: any exception is logged and yields an empty string, and the alert is sent plain. That failure stays separate from the existing catch around sending, which would otherwise mark the mail as undelivered and push the alert onto the next route.

I considered appending the growers to the message up front, but that text would then leak into $MSG$, the event log and the fallback text. Laziness matters too. The list is built only when some profile actually sends mail, and the checks' side caches it across the profiles of one alert. deliver gains a parameter, and DeliverAlert and the dialog's SendAlert gain one defaulting to empty, so existing callers keep compiling. Tests should pin down four things: the appendix is present in the mail body only; it is absent from the fallback text after a mail failure; a throwing appendix still sends the mail; and an empty appendix leaves the body unchanged.